When a run starts from a firmware image that was just copied into place, the image is read at once. If the copy has only paused, a partial file can be taken for the whole image. A file written moments ago should be read again only once it has stopped changing, and refused if it never settles.

Today loadRunImage resolves the path, possibly choosing a name from the program folder, makes it absolute, and calls image.load. That load retries only when the file changes during a single read. A copy that pauses between two writes reads as stable, so a truncated image passes. FirmwareImage is gaining a settled load that rereads a recently written file after a quiet time and takes it only when digest and modification time agree. Here, before any serial port is open, there is nothing to keep alive during the wait. A plain QThread::msleep of the requested seconds is enough, unlike the engine path, which updates the status text and can be stopped.

The refusal path is unchanged. A file that never settles comes back as Unstable and goes through refusalText like the other checks. The seconds-to-milliseconds conversion must not truncate 2.0 to zero. A test should pin this down: a file with a fresh mtime is read twice, and an older file is read only once.